The licence, readme and side-picture bytes are read into a local buffer, written to their newly opened files, and only afterwards moved into the outcome. The file stays open, so the buffer it was given should stay alive and in place for as long as the outcome holds that file, including when a later step fails. The wizard should still receive only items that were fully written.

Today, for each of the three items, UnpackSetupData reads into a local std::string. On success it moves that string into outcome.heldBytes[i], which is probably an optional, since the wizard tests it with operator bool. On a damaged read, an open failure or a write failure it returns early and the local string is destroyed. The comment says the new file stays open, and the code keeps it in heldFiles. If Write can still refer to the buffer it was handed, the local string is the wrong owner: the early return frees it, and even on success a move can put short strings at a new address. So I read straight into outcome.heldBytes[i], which becomes a plain string, and record success in a separate outcome.held[i] flag.

I keep the buffer and the success state apart rather than filling the optional in place. Emplacing before the write would make a failed item look ready to the wizard. The held lambda in RunWithWizard changes to test unpacked.held[item] and hand out &unpacked.heldBytes[item]. The outcome struct needs the flag array, and it should start false. Returning outcome by value still moves the array, so I should check whether Write really keeps the pointer. If it does, the outcome probably has to stay in place too. A test should pin down that an item whose write fails leaves held false, so the wizard gets nullptr for it, and that the wizard still gets the exact bytes for written items.